The style files want a drop-down arrow picture for combo boxes, in a light and a dark shade, but the asset generator does not draw any such picture. Also, when a style names a picture with a relative path, the toolkit looks in the working folder rather than beside the style file, so the picture is missed. The generator should produce both arrow shades alongside the other generated pictures.

Today the generator draws zahl1 to zahl37, stern.png, Stop32.png and logo.png and synthesises yippee.wav. Each image is built from `blank`, painted with a QPainter and written out through `save`, with the results combined into `ok`. Nothing produces an arrow image, so a style sheet that refers to one has nothing to load. I'm adding an `arrow(const QColor&)` function that paints a filled, antialiased triangle pointing down on a blank canvas of 20 by 12. The triangle has no outline, and its points are at (1,1), (19,1) and (10,11). `main` calls it twice and writes arrow_light.png in 0xE6E8EB and arrow_dark.png in 0x333A44. Both saves feed `ok`, so a failed write still shows up in the end result like the other outputs. I also update the header comment so it names the new outputs.

Taking the colour as a parameter is better than writing two nearly identical functions, because both arrows share the same shape. The relative path problem is handled elsewhere. When the style sheet is read, each relative url() is rewritten to an absolute path against the style file's folder. Resource paths that start with ':' and paths that are already absolute are left alone. That means these PNGs have to be placed beside the .style files. Where the generator's output actually ends up still needs checking. The test pins down that the applied sheet contains a quoted url for arrow_light.png under the style file's folder.